After the BE 3 object list is refilled (for example when another window saves a new object) or re-sorted by a header click, the window still remembers the shown object's old list place. Choosing the entry that now stands there is treated as the shown object, so its own slots never load. The remembered place should follow the shown object wherever it moves.

At present `glngActDatei3` holds the 1-based place in `lvwDatei` of the object whose pictures are shown. `init_Bilder_BE` refills and reselects by exact name, then key, then position, then first. It rightly shows nothing new and leaves the caption alone, but it also leaves `glngActDatei3` untouched. A header click re-sorts the list in the same way without updating it. The click handler probably compares the chosen place with `glngActDatei3` to skip reloading, so after any reordering a different object is mistaken for the shown one. The existing test even pins the stale value. I'll keep `glngActDatei3` as a place rather than switching the click check to compare keys, since other code probably relies on it being a place. After each refill and each sort, I'll look up where the shown object now stands and store that place. BE 2's `glngActDatei` has the same flaw and gets the same treatment. What happens when the shown object disappears from the list still needs a look.

The tests should pin that after every reselection case the caption stays and `glngActDatei3` equals apfel's current index plus one. During the sort cycle it should track apfel's place in each expected order. An end-to-end case should check that a second BE 3 window, refilled by a save elsewhere, keeps Birne at its new second place and loads the slots of the entry at Birne's old place.